Today the editor window cannot open a file that is dragged onto it, and it ignores a file named on its command line. It also may fail to start when the locale names a code page that ICU does not know. Dropping a file anywhere on the window, or passing a file name at launch, should open it just as File > Open does. Errors should go to the usual error box. An unusable code page should fall back to the default and show a notice.

Right now the only way to fill the pane is the File > Open path. TForm1 has no public entry that takes a file name, and it does not override drag and drop, so a file dropped on the window does nothing. The constructor passes codePage straight into quorin::CodePage, which throws UserError for a name ICU lacks, such as ARMSCII-8. That means the window cannot come up under such a locale. I will split the open step out into a public openFile that throws UserError. File > Open, a drop and a new openStartupArguments can then all share it. The arguments come as a QByteArrayList because they are in the system's bytes, and only the first is used. With no arguments the pane is left alone. I will override dragEnterEvent and dropEvent on the main window, and I will not reach into the pane, so text dragged within the pane stays the pane's own. Only one pane exists, so I open just the first local file. Remote URLs cannot be read as files, and drops that offer no copy action are refused.

The drop should be accepted first and the file opened later, probably through a queued call, so the drag source is not blocked behind the busy box. The code page falls back to quorin::kDefaultCodePage when isKnownCodePage says no. Tests should send enter, move and drop events to the window at several points: the button, the bare client area and the menu bar. They should check the action returned, that remote or non-copy drops are refused, that arguments open or show an error, and that unknown code pages still construct the form.